The Spectrum type carries its own copies of interpreter plumbing: the instance layout and its teardown, the PyPy memory pacing that keeps iteration over a run from ballooning, the refusals that stop Spectrum() calls, subclassing and attribute writes on interpreters that do not refuse them by themselves, and the repr's retention-time formatting. The other types in the extension repeat the same kind of plumbing, so fixes land in one copy and not the others. Spectrum should get all of this from the shared layer the other types use, with unchanged Python behaviour. A Spectrum whose body was never built should raise a Python exception instead of being read.

Right now Spectrum is an Instance<SpectrumData>, and every getter reaches the record through SpectrumObject::of(self)->value(). That cast trusts the storage to hold a built SpectrumData. The file also carries platform code of its own. Under PYPY_VERSION there is a block of globals (held, least, floor_, last) and paced(), which triggers minor or full collections as spectrum bytes grow. There are refuse_new, refuse_setattr and an __init_subclass__ refusal, each behind its own preprocessor guard. There is a format_seconds helper for repr, a spectrum_dealloc wrapper, and a PyType_Spec that sets immutable and not-instantiable flags by hand. The companion files now move Instance, guarded, new_instance and the refusal messages into capi, so Spectrum should use that layer rather than its private copies.

I will switch to Object<SpectrumData>, the shared capi::Instance. Its body(self) throws, which becomes TypeError at the boundary, when the body was never built. That throw changes one thing: record_of can now throw, and spectrum_length currently calls it without a guard. A C++ exception escaping an mp_length slot would end the process, so spectrum_length has to go through guarded and return -1 on failure. The other getters and repr already run inside guarded, judging by repr and reduce.

For pacing I will not keep the PyPy block here or copy it into a second place. new_spectrum still computes the byte count from the mz and intensity capacities, which are double and float. It hands the record and that count to capi::platform::paced, then aliases the result back to the raw record pointer, so SpectrumData still holds a shared_ptr<const SpectrumRecord>. Whether paced counts anything on CPython is the platform layer's business; I should check that it is a plain pass-through there. spectrum_values also stops being PyPy-only. It calls capi::platform::kept_address with an element code, 'd' for mz and 'f' for intensity. I need to confirm what kept_address does off PyPy and that the Python side only calls _spectrum_values where it expects it to work.

The refusals and flags move into capi::make_type with Creation::by_module. So the spec can leave its flags at 0 and drop the tp_new, setattro and __init_subclass__ entries. I should read make_type to be sure it supplies Py_TPFLAGS_DEFAULT, immutability and non-instantiability, plus the PyPy and pre-3.10 fallbacks, with CPython's wording. Otherwise Spectrum silently becomes constructible or mutable. Dealloc becomes the generic dealloc<SpectrumData>. I also need to check that it handles an instance whose body was never built, since body() now treats that as a real state.

The repr keeps its text but calls capi::format_fixed(r.retention_time_sec, 3). The old helper produced "NaN", "inf" and "-inf" for non-finite values and fixed three decimals otherwise. I have to make sure the shared function matches exactly, because callers may parse repr. The Values::of_scan tag becomes Lifetime::of_scan for the mz and intensity buffers, which is a rename on the capi side.

Tests should pin down several things. The repr string for ordinary, NaN and infinite retention times. len() on a spectrum. The mz and intensity buffers staying valid after the spectrum is dropped. Pickling round-trips through __reduce__ and restore. Spectrum() raising "cannot create 'meridel.Spectrum' instances". Subclassing and attribute assignment being refused, on both CPython and PyPy. On PyPy, iterating a long run should still keep memory bounded, which is what the moved pacing is for.